cdrctl handles two everyday cases badly. An "add" whose text fields are too long (a "called" number over 255 bytes, say) or contain control characters such as tabs or newlines is refused as a bad command line (exit 2), and nothing is sent. The recorder could store these texts once they are fitted. Also, "status" counts the messages waiting in each queue but never says whether the recorder is actually running, so queues left behind by a dead recorder read as "served". I want such texts fitted, sent and reported on stderr as a warning, and "status" to show whether the recorder is running.

Today cdrctl treats an over-long text field, or one holding control characters, as a command-line error. "called=" followed by 256 bytes, or "fax.anamnesis=two\nlines", ends with exit 2 and nothing sent. That is stricter than it needs to be. The recorder would accept the report once the text is cut or cleaned, and a tab pasted into a caller name should not make an operator rework the whole command. So these two cases leave the bad-command-line list. cdrctl fits the texts itself: it cuts each field to 255 bytes and replaces control characters with blanks. Then it sends the report and exits 0.

The fitting happens in cdrctl, before sending, rather than being left to the recorder. That keeps the operator informed at the moment they type the command. It also means the recorder receives a report it does not need to fix. The test should check that the recorder's own warning queue stays empty, which proves nothing was left to fit on the other side. The warning goes to stderr as a single line. It starts with "cdrctl: warning: texts fitted before sending: " and lists each field with what was done, separated by "; ". An example is "called: cut to 255 bytes; caller: control characters replaced by blanks". The test pins that exact text, and also one message waiting and report type 1 delivered. Other malformed arguments, such as a port of 65536, a bad address or "--repeat 0", stay errors with exit 2.

The "status" gap is deeper. The queues persist after the recorder dies, so counting their messages says nothing about whether anyone is reading them. A message queue cannot tell me if it has a reader. The recorder, though, holds an instance lock at kRecorderLockPath. So "status" should probe that lock. If someone holds it, the first line is "recorder running (pid N)" and the per-queue lines keep saying "served, K of …". If no one holds it, the first line is "recorder not running", each existing queue reads "left behind, not served, K of …", and the exit status is 1. That way scripts can tell the difference.

There are edge cases. When the queues do not exist at all, the existing output keeps its "not served (no such queue)" lines and exit 1, now preceded by "recorder not running". The lock lives under /run, so that directory has to exist before a lock can be taken. The check of whether the lock is held must not take the lock itself and leave it held. It must not disturb the queues either. After status runs, the three messages posted earlier should still be waiting.

In the test, I post to both queues with no recorder and expect exit 1 and the "left behind" wording. Then I create /run, acquire an InstanceLock on kRecorderLockPath in the test process, and run status again. I expect exit 0, "recorder running" with the test's own getpid(), the "served" counts for /ping-15 and /ping-111, and Waiting() still at 3. The test for a missing queue gets the new first line. The usage text probably needs a look, in case it describes status or the text limits.